The registry contention tests wait on the peer writer processes with a fixed time-out. On a slow machine the writers are still progressing when that time-out runs out, so the tests fail. The test should instead tell a slow writer from a stuck one. For that, each writer needs to report progress while it runs.

Today the registry-writer mode of the peer process loops over its count. It times each SetDword under HKCU "Software\Peer" and keeps the longest. It prints one line, "longest <ms>", only after all writes finish. A watching test therefore gets nothing from a writer until it exits, and it can only bound the wait by wall-clock time. That is why the contention test uses a flat waitForFinished(90000), which is fragile on slow or loaded runners.

I want the writer to print "wrote <i>" after each write, through the same Say helper. The parent can then restart a standstill timer on each bit of output and give up only when nothing lands for several lock time-outs. A progress file or a shared counter would also work, but stdout already exists and the parent reads it anyway.

The final "longest" line stays, so callers that parse it keep working. Any parser of the output probably needs a look, since it must now pick out the "longest" line among many "wrote" lines. The header comment has to describe the new output. A test should show that writers which keep landing writes are waited on to the end, and that each writer exits with code 0.